The C++ sources and tests do not follow one consistent layout. Function and class bodies open their braces on a separate line, access specifiers sit flush with the class keyword, and long expressions and stream chains wrap at inconsistent widths. The whole codebase, including the worker tests, the stress test, the POP3 header and the check benchmark, should follow one agreed brace, indentation and wrapping style so that reformatting never produces noisy, unrelated hunks in future reviews. Behaviour, test expectations and output must stay exactly as they are.

Right now this test fixture, and the files around it, put the opening brace of every multi-line function, including SetUpTestSuite, SetUp, NewUser, Add, Run and each TEST_F body, on its own line. The protected label in WorkerDovecotTest sits at column zero, the same as in the TQBPOP3 class with its public and private labels. Long expressions are wrapped at a narrower width than the rest of the code seems to want. Examples are the QUIT count inside Run, the stream chains in the benchmark and the expected-command vector in the first test. The result is a mix of styles. Anyone who runs the formatter over a file they touch gets a large unrelated diff.

I want the style applied everywhere in one pass. Braces attach to the function or class line. Access specifiers indent by half a level inside the class. Lines wrap at the project's wider limit. The formatter's output becomes the single source of truth, and future changes contain only real edits. I'll do it mechanically with the formatter rather than by hand, because hand edits would drift again. The formatter configuration probably needs a look to make sure it encodes attached braces, the access-modifier offset and the wider column limit. Every C++ file in the tree should then be run through it, not only this test.

Some results look odd, and I'll accept them rather than fight the tool. The QUIT-counting return statement now breaks after the >= and leaves quits alone on the next line. The seconds computation in the benchmark moves its right-hand side to a new line after the =. The expected first-session vector in CheckRetrieveAndRemoveOverOneSessionThenCheckAgain goes from a packed list to one string per line, which makes it much taller. I could add guards to turn formatting off around these spots. But that brings back exceptions to the very rule I'm setting up, and the one-per-line list is arguably easier to compare with the assertion on commands anyway. Elsewhere the wider limit pulls pieces back together. The benchmark's "expected ... messages, got" error and its command summary line both reflow, and commands.back() rejoins the line before it.

The main edge case is making sure nothing except whitespace moves. The expected command sequence must keep the same strings in the same order. USER, PASS, UIDL, the five TOP commands, UIDL again, LIST 3, RETR 3, DELE 4 and DELE 2 all stay as they are, and the assertions comparing the first 13 commands and the size against first.size() + 5 are untouched. String literals such as "QUIT", "Login: user=<" and the benchmark's output text must come through byte for byte. The timeout arguments to RunUntil and the static member definition of Dovecot also stay as they are.

Other files change in the same way. The stress test's ThreadCount and IsLastEvent helpers and its test body get attached braces. The POP3 client header gets indented access labels. The benchmark's Median, WorkerCheck, PoplibCheck and main are reformatted. Any other sources the formatter reaches will also change, and I should review them in the same pass instead of leaving some files half-converted.

No new test logic is needed, because behaviour is unchanged. The check is that everything still builds and that the Dovecot-backed tests, the stress test and the benchmark behave exactly as before. The Dovecot tests still skip cleanly when TDovecotServer::Unavailable reports a reason. It would be worth having CI run the formatter in check mode so the style holds from now on.